Scheduled event requests are not fully supported. An event request with a schedule is handed to the "Schedule" action without first checking that the device and event exist. The scheduler is also not given the request's own line, so it cannot name or record what was asked for. The maintenance command lists have no entries for refreshing, recovering or cleaning up scheduled events. A device's maintenance folder is only filled the first time it is created, so newly added commands never show up for existing devices. All of this should work for users who already have those folders.

Today `resolveRequest` handles a schedule request by refusing it for "PC" and "Batch" and then passing device, event, registry index and schedule straight to the "Schedule" action. If the device is unknown (k ≤ 0) or the event is not in its name list, the action still runs and has to discover that itself, possibly for every occurrence it later fires. I want to catch both once, at request time, with clear drop messages. "Unknown device in event request" covers k ≤ 0. For the event, `resolveEvent` already returns nothing with no error text when the event is unknown, and fills `error` when the definition does not compile, so the two cases can get distinct messages. `resolveEvent` is private today, but a scheduler that fires events later will need it, so it moves to the public part of `EventFiles`. While there I am making its null-entry case explicit: `!entry || j < 0`.

The scheduler also needs the request's first line, so that becomes the fifth action argument. It probably also has to name the files it writes, which means it needs the same name-safe stem that `EventFiles` uses internally. So I am taking `fileStem` out of the anonymous namespace and exposing it as `eventFileStem` in the header, rather than copying its logic. It keeps the same behaviour: it starts from `getfilename(text)` and turns what the name rule refuses into "_".

For maintenance, the room list gains "EventsUpdate" and grows to 11 entries. The PC list gains "EventsUpdateAll", "EventsRecover" and "EventsRemoveObsolete" and grows to 8. `createmaintanance` currently skips an existing folder entirely, which would hide the new commands on installations that already have folders. It should write only the files that are missing and leave existing ones alone, since users may have edited them.

The tests should check that the new request files exist with the expected first line, and that the Kitchen folder now holds 10 files. They should also delete one file and edit another, then run the function again: the deleted file comes back and the edited one is untouched. For requests, they should cover the three new drop messages and check that the action receives five arguments.